Filling a row table with many rows one at a time is slower than it should be, because every append does bookkeeping that few jobs use. Bulk loads should be cheap, and callers should be able to say in advance how many rows are coming.

Today RowTable::Add inserts the row, updates the text counts, and then either appends the new key to positions_ or calls ForgetPositions. The append only happens when the row lands at the end and positionsValid_ holds, so a long run of appends keeps growing a key-to-position map. Lookups by key are rare, because jobs usually find their row where they left it. I will make Add always call ForgetPositions and leave a comment explaining the choice. IndexOfKey should then rebuild positions_ on demand, which probably happens already when positionsValid_ is false; I still need to check that.

I will also add Reserve, which reserves rows_ with a negative count clamped to zero. It reserves textCounts_ only while textCountsValid_ holds, since reserving a map that will be thrown away is pointless. I need to confirm that textCounts_.reserve handles a negative count, because only the rows_ call is clamped. The header needs the declaration, and the bulk loaders should call Reserve first. A test should add many rows, then check that IndexOfKey returns the right position for the first, middle and last keys. It should also call Reserve with a negative number and confirm nothing goes wrong.